The SelectionContext set up for the seeded apply workload is filled in field by field after default construction. Nothing flags a field that gets left out, so a newly added member would quietly stay at its default. The setup should name every member in one place so that an omission shows.

In RunApplyWorkload the SelectionContext is default-constructed, and then profile, writer, registry, fso, environment and dialog are assigned one at a time. The type also has a before_change member that this code never mentions. It only works because the default happens to suit. Other setup sites have the same weakness. One builds the context positionally, where a reordered or inserted member would shift the values without anyone noticing. Another leaves fso unset entirely.

I'm switching to C++20 designated initializers and listing every member, including before_change as an explicit empty value, so a warning about missing initializers can fire once a member is added. The designators have to follow declaration order, and the order I see used is profile, writer, registry, fso, environment, dialog, before_change. Building the context this way also lets the same pattern be applied to Platform in WinMain, where the platform can become const. The context's behaviour stays the same, and the existing workload test already exercises it.